The search, search-explain and query tools accept a top_k of zero or a negative number and quietly return an empty result list. An agent calling them takes that as "no matches" and draws the wrong conclusion. Such a top_k should be refused with a clear error that names the bad value. A top_k of 1 should keep returning the single best hit.

Today tool_search, tool_search_explain and tool_query each check that the query is not blank and then pass top_k on toward the index. The comment I am adding says the core index answers a top_k below 1 with nothing. The tools then wrap that in an ordinary empty result, so a caller cannot tell a bad argument from a real miss. The tools offer no exhaustive mode a non-positive value could stand for, so refusing it loses nothing. I want one helper next to require_query that throws a ToolError reading "top_k must be at least 1 (got N)". Each of the three tools calls it right after require_query. That places it before the not-indexed early return, so an empty corpus gives the same error instead of an empty answer. Clamping to 1 would still hide the caller's mistake, which is why I refuse rather than clamp.

The bridge test should ingest the library, then check both 0 and a negative value against all three tools, matching the exact message. It should also confirm the boundary: top_k 1 gives exactly one hit from search, and one entry under "results" from query and from search_explain.